The "Automatisch schikken" checkbox in the text panel is greyed out and does nothing. Adding or removing text lines, or changing the font or font size, leaves the lines wherever they land, so the user has to spread them over the label by hand. When the box is ticked, the text lines should be re-spread over the label automatically after each of these edits. A new design should start with the box ticked.

Today LijnenToevoegen creates or deletes line objects, gives them the toolbar's font, style and alignment, and then redraws. cmbLettertype_Click and tmrLettergrootte_Timer apply the new font or size to each selected line and redraw. Nothing afterwards re-spreads the lines, because the checkbox is disabled. Font or size changes alter the line heights, so a layout that was even before is uneven afterwards. The plan is an Etiket::AutomatischVerdelen member that hands ontwerp_, the current label format and the remembered figure position to a shared arranging routine. Each of these handlers calls it when chkAutomatischVerdelen_ is checked, after the attributes are set and before Hertekenen and ToonAlles.

In LijnenToevoegen the call is needed on both paths. When lines are added, it runs before the new lines are selected. When lines are removed, it runs before the selection is cleared, and it also runs when zero lines remain, so the routine has to cope with that. The size handler stops its timer after the call, so the timer stops either way. Other work belongs in the same change. The checkbox must start checked, and ticking it should arrange the lines at once. The figure buttons need to remember the position for the arranger. A test should use a 50 x 30 label with two lines and pin down their tops near -7.82 and 3.59, with the first line 50 wide and starting at -25. It should also check that a new design turns the box back on.